When two routers have interfaces with the same IP address, the routing-protocol graph decides whether an interface runs RIP, OSPF or EIGRP, and which OSPF area it sits in, by looking up whichever row holds that address first. A router can then be enrolled or left out, or given the wrong area, because of a different router's interface. In a triangle where R1 and R3 both use 192.168.50.1 and only R3's interface runs the protocol, R2 should still learn 192.168.50.0 through R3. Each interface's enrollment and area must come from its own row.

Today the ProtocolGraph constructor walks each router's interfaces. For each one that carries traffic it calls view.table(protocol_view).by_ip(iface.ip) to find the enrolled row and checks that row's nw_protocol against the protocol letter. Under OSPF it does a second lookup, view.ospf.by_ip(iface.ip), to read the area and the device's virtual_link flag. by_ip returns the first row holding the address. So when R1 and R3 share an address, R3's interface is judged by R1's row. If R1's interface runs nothing, R3 is never enrolled, and the network behind it is not learned. Under OSPF the area can come from the wrong device as well.

The lookup has to key on the interface itself: device number and interface name, not address. For the non-OSPF tables I'll add a by_interface index on InterfaceTable, keyed by number_key(ref) plus the interface name and built in index() next to by_ip_. Rows with a null ref are skipped. For OSPF I want the joined row, not just the interface row, because the device's virtual_link flag lives on it. So I'll use a small local helper that scans view.ospf.of_device(row.dev_name()) for a case-insensitive match on int_name using text::iequals. The one OSPF row then drives both the enrollment check and the area and virtual-link assignment, so those two reads can no longer disagree. If the interface has no row of its own, it is not enrolled and is skipped before any area or area_name is assigned.

The test should build a triangle for each of "r", "o" and "e". R1's Ethernet1 at 192.168.50.1 comes first, runs nothing and sits in area 7. R3's Ethernet1 has the same address, runs the protocol and sits in area 0. Each has a PC behind it. The test then asserts that R2 learns 192.168.50.0 with next hop 10.2.3.3.